The typing checks on this settings page use the page's own invented limits rather than what the tracker accepts. The distance field (OH) refuses 4294967295. The battery threshold (J9) refuses values above 12000 while still being typed. Its message also names a range that disagrees with the check. As a result, a value the tracker really holds can be refused or cleared. These checks should follow the tracker's parameter table. The page's stricter battery range should be asked for only when the field is left.

At present the page builds its typing rules by hand with digitsRule. OH is capped at 4294967294, so typing 4294967295 resets to 0 with "(OH)…between 0 and 4294967294". J9 typing accepts 0–12000 but prints a message about 10000–12000, so 12001 falls back to 11500. The cause is hand-copied bounds that drift from the tracker. Related tests elsewhere show a loaded 4294967295 being turned into 0, or blocking a store. I will take O6, O2, OH and J9 typing from trackerRule and keep a separate leaving rule for J9 built with pageRule(10000, 12000). That way, neither a loaded value nor partial typing stops a store.

The tests should pin down the following. OH accepts 4294967295 and rejects 4294967296 with the 4294967295 message. For J9, 12001 passes while typing, and 65536 reverts to 11500 with "(J9)…between 0 and 65535". 9000 still passes. The O6 cases stay as they are.